When the remembered "last opened file" record is a link to some other file, opening a data set and closing the document writes through the link and overwrites the file it points to. That record should never cause a write anywhere else. A plain record should still be replaced whole with the data set's name.

The document remembers the last data set by writing its name into the config path `cfg` when it closes. The FIFO test already shows that this path can be something other than a regular file. My guess is that the write opens `cfg` and truncates it. That follows a symlink, so a link to `notes.txt` would get its contents clobbered. Writing to a temporary file and renaming it over `cfg` would spare the target, but it would also turn the link into a regular file. I want the link left exactly as the user made it. So when the path is a link, I skip the write and leave it alone, much as the FIFO case has to avoid hanging. For a regular file, the whole file must still be replaced, not appended to or partly overwritten.

The test needs to pin down three things. First, after `OnFileOpen` succeeds and the document is destroyed, the link's target still reads "my notes". Second, `cfg` is still a symlink. Third, once the link is removed, a document made from the plans path and then reset leaves `cfg` holding exactly the data set's path followed by one NUL byte. I still need to check where the close-time write lives and whether other writers of remembered paths use the same open.